When a second start hands a file to the running program, the running program opens the file and only then answers. A second start that has already given up waiting for that answer opens the file itself, so the same report can end up open in both programs. The running program should open the file, or show its refusal, only after the second start confirms that it took the answer. If the sender closes the connection or replies with anything else, nothing should open and no message should appear. The startup tests need to pin this down.

The running program's side of the hand-off is getting a third step. It answers "ok\n" or "no <message>\n" and then waits for "go\n" before it opens the file or shows its message. A second start that has given up closes the connection instead. The startup tests were written for the old two-step exchange, so they have to follow the new one.

The first place this matters is `secondStart`. It forks a real second start, waits for it to exit, and then checks the running `CKavrinApp`. The child's "go\n" is now the last thing it sends, and the running program only acts on it when it polls. So after `waitpid` I call `running.pollShellOpen()` once more, before draining the pipes and before any assertion about open documents. Without that call every successful hand-off would look like nothing had opened.

The broken hand-off test currently treats each case as either a sender that waits for the answer or one that has gone. A single `waits` flag cannot describe the new cases. I replace it with two fields. The first is the answer I expect, where empty means the sender is gone and nothing is read. The second is an optional acknowledgement sent after reading, where nullopt means the request was all the sender sent. For the request-only cases I still shut down the write side before polling. For cases that acknowledge, I must not, because the sender still writes afterwards.

The new cases cover an "ok" answered and then closed without any acknowledgement (an empty send), an "ok" acknowledged with "yes\n", and a refusal for a missing file that is never acknowledged. For that last case I build the expected line exactly: "no 无法打开文件 <path>。\n". In each case the test checks that the document count is still one and the active title is still "KAVRIN1". The saved event count probably also guards against a stray message box, which is what "shows nothing" means for the refusal case.

The answer is now read with MSG_DONTWAIT. That pins down that the running program has answered within the single `pollShellOpen` call that read the request, without the test blocking. The received size must equal the expected answer's size exactly. After the acknowledgement and the close, I poll again so the running program sees the wrong acknowledgement or the end of stream. Only then do the checks run. Comparing with `EXPECT_EQ(buf, c.answer)` instead of STREQ lets the longer refusal text show up in failures, and the buffer grows to hold it.

Both tests repeat the same `sockaddr_un` setup with a `memcpy` of the path. I move that into a small shared test header, `unix_socket.h`, with `connectUnix` for the client connection and `unixAddress` for the bind in the no-taker test. The bind call then casts a const address. Any other test code that hand-rolls the address should probably move to these helpers too, which still needs a look. The happy-path and refusal tests that go through `secondStart` should keep passing unchanged once that final poll is in place.